Turning a summary page number into the page object happens in more than one place, and the places disagree. The PDF writer builds pages 1, 2 and 3 and skips any other number. The summary page tests keep their own private mapping that quietly gives page 3 for any number other than 1 or 2. I want one shared mapping, declared next to the page classes: pages 1, 2 and 3, and nothing for any other number. Printing code and tests should then agree on what a number means, and a bad number should never turn into a real page.

Today the PDF writer has an inline switch in its loop over the requested pages. Cases 1, 2 and 3 make a SummaryPage1, 2 or 3, and the default does a continue. The test file has a separate makePage helper whose default branch returns a SummaryPage3. So in the tests, 0, 4 or −1 silently become page 3, while the writer drops them. The tests therefore exercise a rule the production code doesn't follow. Any new caller would probably copy one of these switches and pick one of the two rules.

I'll declare a single free function in the summary pages header, next to the three classes, in the velto::print namespace, returning std::unique_ptr<SummaryPage>. That header now needs <memory>. The function returns null for anything outside 1–3, which matches the writer's skipping behaviour. I prefer null over a fallback page because the caller can decide what to do, and a typo can't produce the wrong printout. The writer's loop shrinks to one call plus a null check that continues. The tests' drawn helper and noTextSurvivesAnEarlierPrint call the shared function instead of makePage, which goes away. Those tests only use 1–3, so they are unaffected. The other callers that pick pages by number, such as the print dialog, still need a look to see whether they should use it too.

The test I'll add is data-driven over 0, 1, 2, 3, 4 and −1. It checks that a page exists exactly for 1–3. For those it checks that the page's pageNumber() equals the requested number, so that a mix-up such as 2 mapping to SummaryPage3 is caught as well as the bounds.